The account store tests, and the code around them, still carry leftover indentation. Some continuation lines sit far past the opening parenthesis, and one call is broken after EXPECT_TRUE( rather than where the formatter would break it. The layout should match what the project's formatting configuration produces. Then reviews stop flagging whitespace noise and later edits give clean, meaningful diffs.

In the account store test file, the braced initializer list passed to writeAccount is indented well past the opening parenthesis of the call. In the advance test, the advanceStoredChequeNumber call is split right after EXPECT_TRUE( with the whole argument list on the next line. Both look like leftovers from a longer name whose alignment was never redone. My fix is to run the project's formatter over the file rather than adjust the spacing by hand. That way the continuation lines line up under the first argument, and the long call breaks inside its argument list, moving only prompts to the next line. Hand-aligning would drift again the next time someone renames something.

The same misalignment shows up in the implementation and header for writeAccount, selectFormatAccounts and advanceStoredChequeNumber, and in the print code. Those get the same formatting pass, so the whole tree agrees with the configuration and no file is left half-formatted. Nothing here changes behaviour: the arguments, expected values and assertions stay exactly as they are. There is nothing new for a test to pin down. The existing tests only need to build and pass as before.